When I drag the end of a two-bone limb far out of reach in reach mode, some arms fail to straighten toward the target. It depends on their bone lengths. A far target should always leave the limb fully stretched along the line to it, with lengths kept.

In reach mode, dragging point 10 moves the middle joint, point 11, so that both bone lengths stay fixed. The existing test checks this for a reachable target: the elbow lands at s.x + 0.5·sqrt(0.75). For a target beyond the combined length, the solve probably computes the cosine of the joint angle from the bone lengths at full stretch. With lengths such as those from s to (24,109) and from there to (28,98), floating-point rounding can push that cosine just past 1. An inverse cosine or square root of the result then probably gives NaN, or the angle comes out wrong, instead of a straight arm.

I think the right fix is to clamp the cosine into [-1, 1] where it is computed, not to special-case exact lengths. Clamping covers both the fully stretched and the fully folded rounding. I still need to check which helper does this math and whether other callers share it. The test should use those awkward lengths and a target 200 units straight above s, then assert that point 11 ends at x = s.x within 1e-4, meaning it lies on the straight line to the target.